Two of the decoder fuzz targets each define their own in-memory reader and writer class. These classes repeat the shared fuzz channel almost line for line, with one difference: they keep the unpacked bytes so that two decodings of the same input can be compared. The duplication should go. Every decoder fuzz target should feed the decoder through the one shared channel, and the comparing targets should still be able to collect their output.

This target has a local `RecordingIo`, and another target has a `CollectingIo`. Both serve packed bytes in pieces of at most `chunk` bytes using the same `std::min` over count, remaining size and chunk, and both append every unpacked byte to an `output` vector. The shared `FuzzIo` in the fuzz header already does the reading part the same way. It also touches each written byte into a checksum and counts it, but it throws the bytes away. That is the only reason these targets carry their own copies. The copies can drift from the shared channel, and they miss the byte-touching check.

I could derive a recording subclass in each target, but that still leaves two copies. Instead I want to give `FuzzIo` an opt-in `keepOutput` flag that defaults to false, plus an `output` vector. Targets that only checksum keep their current behaviour. This target and the other comparing one set the flag and read `output` into their results. The header needs `<vector>`, and its comment should mention the kept output. `Restart` resets only `pos` and `written`, not `output`, so I should check that no comparing target restarts an io and then expects a fresh buffer. The seeds should still decode to identical output across thread counts and fast-loop modes.